The fuzz harness for the floating damage text's JSON reader parses its input on its own, with its own parser flags, and silences console output itself. It should parse input the way the engine does and use the shared fuzz setup, so that it exercises the real loading path.

Today LLVMFuzzerTestOneInput copies the bytes into a std::string. It calls document.Parse with kParseNanAndInfFlag directly and then sets failbit on std::cout to hide the reader's diagnostics. That copies the engine's parsing decision into the harness. If the engine's JSON entry point uses different flags or handling, the fuzzer checks DamageUIData::Deserialize against documents the game would never produce, or misses ones it would. I want the harness to call KV::ParseJson with a std::string_view over the raw bytes. The harness then follows whatever the engine does, and the per-input string copy goes away. I need to confirm that ParseJson parses exactly the given length and does not depend on a terminating null, because fuzzer data is not terminated.

Silencing output belongs in the common fuzz setup, probably once at start-up rather than once per input. I'll include FuzzSetup.h and drop the cout line and the iostream and string includes. I still need to check that FuzzSetup.h actually suppresses the reader's messages, or the runs will be flooded with output. Early return on a parse error and the finiteness check stay as they are. A corpus run should show that NaN and Infinity literals now follow the engine's parser.